On the moon chart, the rise and set lines sometimes draw a near-vertical stroke between two consecutive days when an event time crosses midnight and wraps from late evening to early morning. That stroke is misleading and reads like a huge time change. Each drawn piece of a line should only join adjacent days whose times are close.

The chart already splits the moon's rise and set lines into several QLineSeries pieces when a day has no event. That is why RiseSegments() can hold two or more pieces and why PointCount over the pieces matches the size of g.rise. Splitting on gaps alone is probably not enough, though. The moon's rise time drifts later each day, so it eventually wraps past midnight, and nothing stops one piece from running from a late-evening point to an early-morning point on the next day. The segment-building code likely needs to start a new piece whenever the jump between consecutive y values (minutes of the day) is half a day or more. It also needs to keep starting a new piece when days are not consecutive.

The existing gap test should pin down both properties for every piece of both lines. Within a piece, neighbouring points must be exactly one day apart on x, and their y values must differ by less than 12 * 60 minutes. The point-count checks still hold, because breaking a piece only redistributes points and drops none. A single-point piece passes trivially, so no special case is needed for it.